The connect dialog is laid out twice: once in the Windows resource script and once in the Linux FLTK code, which hard-codes its own copies of the title, the four label texts, every control's position and size in dialog units, and the default port "23". Nothing keeps the two in step, so a tweak on one platform quietly leaves the other behind. I'd like the dialog's texts, layout and default port each written in one place that both platforms build from, so the two dialogs cannot drift apart and look and behave the same as they do now.

Today openConnectDialog builds the FLTK window from literals. DIALOG_WIDTH and DIALOG_HEIGHT sit in an enum, the title and two prompt lines are file-level char arrays, and each button and input is created with four unitsX/unitsY calls around bare numbers such as 5, 49, 52, 14. The labels go through addLabel, which also takes raw numbers, and the port field is seeded with the string "23". measureUnits even has the first prompt's width, 120, baked in when it widens UnitX so the long prompt fits. The Windows side, by contrast, probably takes its numbers from the resource script, so the same layout exists as two unrelated sets of literals.

The fix I want is to move every text and box into resource.h as macros, with each box written as a comma-separated "x, y, width, height" list. That form drops straight into an rc DIALOG or control statement, and in C++ it can brace-initialise a small struct. So I add a Box struct and constants for the dialog, OK, Cancel, host and port boxes, plus a Labels table that pairs each label box with its text. CONNECT_TITLE refers to QUORVISH_VERSION, which is defined further down the same header. That is fine, because a macro is only expanded where it is used.

For creating widgets, I could keep addLabel and add sibling helpers for buttons and inputs. But they would all just repeat the pixel conversion. A variadic template, place<Widget>(box, rest...), converts a Box to pixels and forwards any extra constructor arguments. It covers DefaultButton, Fl_Button, Fl_Input, DigitsInput and Fl_Box alike. The label styling that addLabel did (no box, top-left inside alignment, FONT_SIZE) moves into the loop over Labels. The creation order stays the same: OK, Cancel, host, port, then labels, so the template's focus order is kept.

measureUnits now reads Labels[0].text and Labels[0].box.w instead of the prompt array and 120. That ties it to the first entry being the long prompt, so the table's order matters and I want the first prompt to stay first. The default port comes from DEFAULT_PORT, which the Windows dialog procedure also uses through SetDlgItemInt. On this side the value is formatted with snprintf into an eight-byte buffer, which easily holds any port number. I cast to int so the %d format matches whatever type the constant has. The dialog box's x and y are unused here; only its width and height size the window.

Other places have to follow. The Windows WM_INITDIALOG handler switches to DEFAULT_PORT, and the Windows test looks the window up by CONNECT_TITLE. The resource script itself still needs a look, to make sure its DIALOG and control lines use these macros rather than their own numbers; otherwise the sharing is only half done. I also need to check where DEFAULT_PORT is defined and that it is reachable from both files.

Tests should pin down behaviour that must not change. The dialog still opens with port 23 and is found by its title. On the Linux side, a test ideally checks that the window's title is CONNECT_TITLE, that the port field reads "23", and that each widget's pixel geometry equals its box run through unitsX and unitsY. That would catch a box or label that silently falls out of the shared table.